The C++ sources and tests do not follow one consistent layout. Some code is hand-packed onto single lines, such as switch cases with their return and short loops with their body. Trailing comments are aligned differently from block to block, and access specifiers are not placed the same way everywhere. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, which buries real edits in noise and makes review harder. The code should be brought into the formatter's layout so that a format check is clean. Behaviour must not change.

Today `englishName` keeps each `case` and its `return` on one line, and the `default` is written the same way. In `elemhist`, the loop that clears `lines[i][0]` and the loop that trims trailing blanks from `take` each put their body on the same line as the loop header. The tests do similar things. `LanguageGuard` has `public:` and `private:` flush with the class keyword. One `if` in the symbol test has its braces and body on one line. The `ElementRecord`, `IsotopeRecord` and `ElectronConfigRecord` structs have trailing unit comments aligned in several separate groups. None of this is wrong for the compiler, but it is not what the formatter produces.

The reason to act is that the formatter's output and the checked-in text disagree. As long as they differ, anyone who formats a file before committing drags in dozens of unrelated line changes. I want one pass that only moves whitespace, so later changes show just their real content.

I'll apply the formatter across the sources and tests in a single sweep instead of hand-editing the spots I notice. Hand-editing would leave stragglers, and the next format run would flag them again. I also considered keeping the compact one-line style, either by relaxing the formatter's rules or by fencing these regions off from it. That would preserve the tidy look of the switch table, but it creates exceptions that each reader has to know about. I prefer to accept the formatter's choices everywhere. That includes spots where the result is less compact. The clearest case is the `TellingRow` initialisers in the element table test, which end up with one field per line. Some lines get longer rather than shorter: a few error-text cases in the errtext test now fit on one line and are joined.

The edge cases are all about meaning surviving the reflow. In the trimming loop, the comment "no line ends in a blank" has to stay attached to the `--take` statement so it still describes that loop. It must not drift onto the `if` that clamps `take` to `kElemHistLineSize - 1`. The single-statement loop bodies gain no braces, so I need to confirm that the statement now on the next line is still the loop's only body and that nothing else got pulled in. In the switch, every case still returns directly, so no fall-through can appear. In the test initialisers, the nested brace lists for oxidation states such as `{4, -4, 2}` must keep their position among the fields. In the record structs, only comment columns move, so field order and types stay exactly as they are. That matters because the element data depends on that layout.

Because the formatter touches every file at once, the other sources and tests go in the same sweep: the error text tests, the element table tests and the record header. Handling them together means the tree is uniformly formatted afterwards, with no half-formatted state left for a later change to pick up.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged. They already check `elemhist` line wrapping, the English name lookup by language, the exact stored rows in the element table, and the error texts. What I still want to confirm is that the build is clean. I also want to run the formatter a second time and see that it reports nothing more to change, so that the pass is stable.